The compare-records window reads and compares record text only as Latin-1. Text outside Latin-1, typed in or coming from UTF-8 records, gets mangled in the boxes and in the comparison list. Records should show and compare correctly in either encoding, so that UTF-8 data is not corrupted.

Today BoxBytes turns each box's text into bytes with toLatin1, after turning line breaks into CR. Form_Activate fills the boxes through frmMain::DisplayText. The rows are decoded the same way when the list is filled. So a character outside Latin-1 is lost when the boxes are turned into bytes, and UTF-8 bytes show up as mojibake. Picking an encoding per box would give CompareTexts two byte strings that do not line up, so both boxes have to be encoded the same way. The rule is Latin-1 while both boxes' texts fit it, else UTF-8 for both. BoxEncoding checks both boxes with FitsLatin1, and BoxBytes uses EncodeText with that result.

The boxes are filled using each record's own CompareEncoding1 or CompareEncoding2. The user can edit the boxes after cmdCompare_Click has run, so I record the encoding the rows were built in as rowsEncoding_. The list, and probably the clipboard copy, should decode with that value and not recompute it. Tests should cover two Latin-1 boxes, one box with a non-Latin-1 character so both go to UTF-8, and CR/LF line breaks surviving either way.